The CancelsByDoubleClickAndByNumber test is flaky. The gateway's cancel report can arrive while the test is still waiting for the cancel request, before the 已撤单 filter is switched on. When that happens, the row for the resting order is dropped and the test's wait for "已经撤销" fails. The test should pass no matter how the report is timed.

Right now the test sets Orders().m_bShowDealt and calls RefreshList before the double click. It turns on m_bShowCancelled only after it has checked the cancel request's text and marker. The gateway sends its status report asynchronously, and it can land while the test is still pumping for the request. In that window 已撤单 is unchecked, so the row for the cancelled order is removed, as the test's own comment says ("turns the row to 已经撤销 (已撤单 checked) or drops it"). Setting the flag afterwards does not bring the row back, so the PumpUntil that looks up the row by its number never sees "已经撤销".

The fix is to set m_bShowCancelled next to m_bShowDealt, before the RefreshList call and before any cancel goes out. The row then survives whenever the report arrives. I considered re-running RefreshList after setting the flag late. I rejected it because it depends on the list reloading the row, which I haven't checked. The double-click on the dealt order should still do nothing, since only the cancelled filter changes. I'll add a comment explaining the ordering.